The URL benchmarks measure whole everyday links and relative resolution, but nothing isolates the cost of turning a host name into its ASCII form. That conversion is moving to a different UTS #46 implementation, and without a focused measurement there is no way to see what that move costs or gains, or to catch a later slowdown. Add benchmarks for parsing links whose hosts hold code points beyond ASCII, with a matching all-ASCII baseline. A host that fails to parse should stop the benchmark rather than quietly measure an early refusal.

Today the benchmark file has BM_ParseEverydayLinks, which reports bytes over a mix of links, and BM_ParseRelativeToBase. In both, the host is a small part of the work and is mostly ASCII, so the domain-to-ASCII step barely registers. The host conversion is being reworked to use ICU's UTS #46 with the URL Standard's flags, with one converter opened for the whole process. I want a number that moves when that path changes, and a baseline that shows what the ASCII shortcut in front of it costs.

I keep everything but the host fixed. A small helper, run_hosts, takes a list of hosts, builds one link per host with the same scheme and path, and parses the set in the timed loop. The links are built before the loop so string building stays out of the timing. Each link is parsed once up front, and if one fails I call SkipWithError with the host and return before the loop. A refused host would otherwise look fast and hide a regression in the conversion. I report items processed, iterations times the number of links, instead of bytes, because the hosts differ a lot in length and per-link cost is easier to compare.

The non-ASCII set is written as UTF-8 byte escapes. Where a hex escape would run into the next letter, I split the literal. It covers several scripts, a right-to-left domain that goes through the bidi check, mixed case with a character nontransitional processing keeps, and full-width letters with ideographic and full-width full stops that the mapping has to fold. The ASCII set covers plain names, mixed case, hyphens, many labels, a single label, a long label, and an "xn--" label inside an ASCII domain. The host tests say that such labels are checked only in non-ASCII domains, so that label should probably stay on the shortcut. I need to add the vector and initializer_list includes.

This is a benchmark, not a test, so correctness stays with the host tests. Still, the validity check means the benchmark fails loudly if any of these hosts stops being accepted, and that keeps both sets honest as the conversion changes.